The rules that place a simulation result file live only inside the function that returns a result's file path. Those rules cover which names are refused, the "<component>_<ID>.json" file name and its stem, and the local type directory and file. Other parts of the store, such as claims and computing a missing result, need exactly the same placement, and today they would have to copy it. I want these rules defined once and shared, so every caller agrees on where a result lives. The file path function should behave exactly as it does now.

Today `get_simulation_file_path` does everything itself. It checks the three names with `check_path_name`: the type by the directory rule, the component name and ID by the file rule. It builds the name with `PyUnicode_FromFormat("%U_%U.json", ...)`. When the simulations root is a standard local path, it encodes the type and the file name with `PyUnicode_EncodeFSDefault` and joins them onto the root text. If the type directory does not exist yet, it creates it through the path object's `mkdir` with `True, True`, then returns the joined path. If either encoding fails, it clears the error and lets the host's path report the name. Apart from `check_path_name`, none of this can be reached from outside the function.

The need comes from the code that claims and computes simulations. It has to name a result the same way: a result key and a stem for claim files, which the remote site already takes as `result_name` and `stem`. It probably also needs the local type directory and file for a local claim site. A second copy of the format string or the join would drift sooner or later. So I want small shared helpers in this unit, declared in its header next to `check_path_name`. One checks all three names. Two more build the file name and the bare stem, and the stem has to stay the file name without ".json". The last gives the local type-directory and file texts. That header then needs `<string>`. Creating the directory stays in the path function, because only it wants that side effect. Another caller may only want to look at the path.

On the encoding step, I have the helper return false with the Python error left set and stop at the first failed encoding. The old code tried both and then checked both. The result for the caller is the same: a failed encoding still leads to `PyErr_Clear()` and the host fallback. Callers of the helper must keep treating false as "no file-system form", not as a hard error. I'll note that in the header comment.

Tests should pin down the behaviour the refactor must not change. The returned path for ordinary names should be unchanged, and a missing type directory should still be created. Each bad name should still raise ValueError naming the right parameter. A name with no file-system encoding should still give the host's path and no exception. If the claim code starts using the stem, a test should check that the stem plus ".json" equals the file name.